The write screen opens for a diary, e-mail, message or calendar entry, but all it does is show which editor it was opened for. Nothing can be written, submitted or kept. The screen should host the real editor for its kind and submit its content with "保存" or "发送". It should offer pictures from the camera or album, date and time sheets, and the recipient picker. Only one submission should run at a time. A success closes the screen. A failure keeps everything entered. Unfinished content should survive as a draft while the screen is open.

Right now WriteController is a plain ViewController that holds a module key (func_type_) and a list of people (userAry_). Its loadView and viewWillAppear only show which editor the screen was opened for. There is no editor object, no bar buttons, no submission path and no draft handling. The caller already passes the kind and the preset recipients, so the controller has to turn those into a working screen.

I'll keep one WriteEditor pointer for the diary, e-mail and calendar editors. The group message gets its own AllSendView pointer, because it probably does not share the editor interface. Typed accessors (diary_view, email_view, calendar_view, send_view) let the tour and tests reach the concrete views. I considered a separate controller subclass per kind. The existing entry point takes a string key on one class, though, so branching inside the single controller keeps callers unchanged. name() gives "保存" for the diary and the schedule, "发送" for the others, and an empty string for an unknown key.

Submission runs on a background thread as a std::function<bool()>. makeSubmission returns an empty function when there is no editor or the editor refuses; in that case the editor has already said why. submitting_ blocks a second tap. The progress indicator goes up and setButtonsEnabled disables the bar buttons. finishSubmit shows "成功" and closes on success. On failure it shows "保存失败" or "发送失败" and leaves the fields alone. I also want a submitFinished(bool) signal so the tour can wait on the outcome without polling UI state.

Drafts need care. A DraftStore per kind is created in openDraft after the view loads, and it fills the editor from any stored draft. Edits go through a QTimer (draftTimer_) with draftPending_ and pendingDraft_, so typing does not write on every keystroke. flushDraft forces the write out. finished_ stops any draft write once the content has been sent or dropped. Otherwise a late timer could bring back a draft that was just discarded. clickToBack drops the draft and the picture files, then closes.

Sheets and pickers are held through QPointer. The action sheets, the picker and the editor can be deleted by the navigation stack while callbacks are still pending. The picture menu "图片上传" maps its indices to camera (0), album (1) and cancel (2). takePhoto does nothing without a camera. didFinishPickingImage ignores a null image, and didFinishPickingFile ignores a path that is not a picture. turnToSearch(1) replaces the recipients; any other value replaces the copy recipients. choiceUsers replaces the group message's recipients. pushPicker pops the picker after it hands over its choice. The controller becomes an ActionSheetDelegate so it receives the menu's choice, and a destructor is needed because DraftStore is only forward declared. The forward-declared view and picker classes, DraftStore, and the ActionSheet and BarButton headers it now includes all need checking or writing.

The tour gets an addWriteStops stage, run before the picker stops. It should cover a diary, an e-mail with a recipient and a picture, the picker and its departments, a schedule with the priority list, a group message, and a diary whose save fails and which stays open with its text. Tests should pin down a few things. A second saveInfo during a running submission does nothing. A failure keeps the content and re-enables the buttons. The back button leaves no draft behind. A null picture adds nothing.